The Win32 location watcher sits in the platform layer but depends on the window pump, which belongs with the application's windows. The watcher should need only the Win32 message pump, so the platform layer stops reaching into app code and tests can build it alone.

Today Win32LocationWatcher takes a WindowPump& and keeps it as pump_. It includes the LocationWatcher interface from guard/ and the pump from platform/win32/WindowPump.h. The watcher only needs a pump to serve its signaled key and folder handles, not anything window-specific. Because WindowPump is moving out to app/win32 with the other window code, a platform class that names it would point the dependency the wrong way. So I make the constructor and pump_ take a Win32MessagePump& and include its platform header. I also take LocationWatcher from services/, where the other shared interfaces now live.

Callers have to follow. In run(), the watcher gets pump.messages() instead of the whole WindowPump, and that accessor probably needs a check. The constructor definition in the .cpp changes to match. The watcher fixture and the handle test construct a Win32MessagePump directly, so that test is better named MessagePumpHandles. Tests should still pin down that a signaled handle is served only by the main loop until it is unwatched.